Several sources, including the template-update replacement tests, no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are hand-aligned to columns the formatter would not pick. The kReplaceCases table, a few signatures and a short lambda are laid out in ways the formatter rewrites. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what the code or tests do.

The test file currently compiles and its cases describe replacement behaviour. Its layout, though, is not what the formatter produces. In ReplaceCase, the trailing comments on scores, masks, gains, areas and marks are padded to a column that sits short of the comment on the longer codes line. The formatter aligns a run of consecutive commented members to one column, so it moves those comments.

Some lines are too long. The loop in ChoosesTheVictim that calls VxSet2BitFlag for each entry of c.codes is written on one line that exceeds the limit. So is the loop in PublicGate that searches LogTexts() for the "VxTemplateUpdate cost time = 5 ms" message. The clock hook passed to VxSetClockHook packs two statements, the static counter and the return, into one line. The formatter expands that lambda body onto separate lines.

The kReplaceCases table is the part where I have a real choice. Entries that fit on one line, such as "Condition3", "NoCandidate" and the Condition6 boundary cases, stay as they are. Entries that were hand-wrapped with a dangling tail, such as "Condition2SmallestGainAmongCovered", "Condition2GainMustBeBelowInc", "Condition5SmallestArea" and "Condition5NeedsALargerSampleArea", are what the formatter rewrites. Once such a braced initializer does not fit, it puts one field per line. I could fence the table with clang-format off/on to keep the compact rows. I prefer to accept the formatter's output. A guarded region tends to drift over time and has to be defended in every review. The per-field layout is longer, but each field sits in the same order as the struct members, so it stays readable. The point of the exercise is that running the formatter is a no-op afterwards.

I am not hand-editing whitespace. I run the project's formatter over the affected files so the result is reproducible. The same pass touches other sources in the same way. The stored-block member comments in ST_SubTemplate and the constants VX_SUBTPL_HEADER_SIZE through VX_SLOT_CODE_BYTES are realigned. Wrapped signatures like SeededFill, VxFloodFill4, input_process_tool_no_finger_resize and VxImageCenterCrop are re-packed. A few expressions are joined onto one line or split across two, such as openSidesPercent, the memcpy and VxResizeBilinear_8u calls, and needsPadding. These should all be whitespace-only. I still need to check that no comment text is rewrapped or altered, because those comments document byte sizes and bit layouts.

The main risk in a formatting pass is an accidental semantic edit. The things to watch are the order of fields in the aggregate initializers, the static counter staying inside the lambda so the hook keeps returning 5, 10 and so on, and the long string literal in the log search staying byte-identical. Comparing the token streams before and after, or simply reviewing with whitespace ignored, should show no difference.

No new test is needed. What matters is that the existing suite builds and passes unchanged, including every ReplaceRulesTest instance, which is named by its case string. If the project has a format check, it should report these files as clean.